Previewing a sound in the open-sound file dialog cannot be interrupted. Selecting a very long sound, such as one lasting an hour, and pressing Play starts a render that takes minutes. During that time the dialog is stuck, with no way to back out. The Play button should read "Stop" while the preview renders. Clicking it, or pressing Escape, should end the render at once. The dialog should stay open, nothing should be handed to the player, and no half-written temporary WAV or .tmp file should be left behind.

Today the dialog's preview probably renders the whole file to a temporary WAV in one uninterrupted call before playing it. Nothing gives the user a way to stop it. The main window is getting the same fix through a cancellable render. SampleHook now returns a bool, RenderOutcome reports Cancelled, and a RenderRun object takes over a push button and shows progress while the render pumps events. I want the file dialog to reuse that machinery rather than build its own. A worker thread is the obvious alternative, but it would mean guarding the sound and the dialog state across threads. The cooperative hook already keeps the UI responsive enough to read a click or a key, so I'll stay on one thread.

The awkward case is Escape. Normally it rejects the dialog. While a preview is rendering it must only stop the render, and the dialog has to remain visible afterwards. A stopped render also has to behave like a failed one: its partial file is deleted and never passed to the player. Whether the render wrapper cleans up the .tmp file itself or the dialog must do it still needs a look.

The test runs both ways of stopping as data rows. It saves an hour-long sound, turns AutoPlay off so that selecting the file does not start anything, and clicks the file. A 400 ms timer fires from inside the render's event pumping. It records the Play button's text, then presses Escape or clicks Play again. The test then pins down five things. The button read "Stop" mid-render, and it is back to its original text afterwards. The dialog is still visible. The player's current path is empty. The private temp folder holds no .wav or .tmp files.